Background work such as heap trimming runs on Qt's global thread pool. The measurement tools and tests therefore wait for that entire shared pool before they read memory or grab images. They should wait only for the app's own background work, so results do not depend on unrelated pool users.

Right now HeapTrim::trim queues malloc_trim on QThreadPool::globalInstance(). This memory-measuring main, the HttpClient test, the image view tests and the paint benchmark all call QThreadPool::globalInstance()->waitForDone() so that background work has settled before they read residentKb or grab a view. That ties our own workers to a pool that Qt and any library share. It also lets us wait on work that has nothing to do with the measurement. I want our off-thread work on a pool we own, behind a small platform::OffThread helper: workers() to start jobs and waitForDone() to drain them. HeapTrim switches to OffThread::workers(). Every wait in the tools and tests switches to OffThread::waitForDone() and includes the new header.

If anything else still submits to the global pool, the new wait will no longer cover it. The image loading and scaling code probably does, and it needs a look and the same move, or the image tests will start racing. The HeapTrim test compares trimCount after quiet(), and it should still see exactly trims / 2 trims once waitForDone() returns.